The command-line tool can export a document only as delimited text, one line per segment. That loses the document's structure, so other programs that read it have to rebuild the loops and envelopes themselves. There is also no way to bring such an export back into X12. Three other jobs have no command either: comparing two documents, checking many files in one run, and searching a set of files for a segment. Users want these available from the command line, with help text that gives each command's output format and exit status, so the commands can be used in scripts and pipelines.

The command table lists every subcommand with its usage string, a one-line description and the handler. Today "export" takes only --type, --separator tab|comma and -o and maps to gfCmdExport. Nothing handles a structured tree, import, comparison, batch checking or searching. The header now declares gfCmdExportAny, gfCmdImport, gfCmdDiff, gfCmdCheck and gfCmdFind. Its comment says export handles --format json|xml itself and hands --separator over to gfCmdExport. So the cleanest wiring is to point the existing "export" entry at gfCmdExportAny rather than add a separate "export-json" command. The command name then stays as it is, and existing scripts that pass --separator go on working through the same path.

The usage strings are the contract users read, so they need to be exact. For export I show the separator and format options as alternatives, and I allow --type auto. The description lists what the tree holds: interchanges, groups, transaction sets, loops with the definition's name and id, segments, elements with components and repetitions, and the separators. It also points to docs/json-format.md. For import, the help says the separators recorded in the export are used unless --delimiter or --selimiter is given. For diff, I spell out the tab-separated changed, added and removed lines and the envelope elements that --ignore-envelope skips. The exit codes are 0 for equal, 1 for different and 2 for unreadable. For check, I describe how folder, recursive and stdin "-" input is handled, the one-line-per-file output in the order given, and the JSONL fields. Its exit codes are 0 when all files are valid, 1 when one is not, and 2 when none could be read. For find, I describe --text with --regex, case ignored, and the --segment and --element filters, with element positions written like 03 or 03-2.

The handlers themselves live elsewhere, and so do the GUI pieces that go with them: the File > Export as JSON/XML items in frmDocument, the untitled documents opened from an import, and the Tools menu entries for compare, check folder and find in folder. I need to make sure the help text matches what those handlers actually do. In particular I need to check the check command's parallel --jobs default, which the help gives as one worker process per core, and the order of its output lines.

Tests should cover several things. The command table should resolve each new name to its handler. Export with --separator should still give the same output as before, and a JSON or XML export followed by import should round-trip to the same segments. Diff should return each exit code and skip the listed envelope fields. Check should print lines in the order the files were given and report status 2 when none can be read. Find should ignore case and match component positions.